The meter takes attribute values as they come. A creation dictionary or a message can set numchannels, numleds, width or rate outside their intended ranges. It can also leave them unset, or set rate to NaN. The GUI and the mixer then get built with impossible sizes, and the refresh clock can be armed with a bad delay. Separately, "fadeout" sent from another thread reads a gain that is only updated when the slider notifies. It should reflect the slider however it was last set. The meter should stay within each attribute's limits, refuse creation with a clear error when a size is invalid, and keep refreshing sensibly.

The refresh clock is armed with the larger of rate and meter_minimumrefreshdelay. NaN slips through that comparison, and no upper bound is applied. In meter_refresh_task the elapsed-samples figure uses the raw rate, so a clamped delay and the advance would disagree. In applyAttribute, setFixed stores atom_getlong unchecked, and rate is stored unchecked. If a setter never runs, a size stays at 0, and meter_new goes on to createParts anyway.

I will give each attribute a single range with a minimum, a maximum and a default, matching what the host's clip filter uses. That gives one source for setFixed's clamp, the rate clamp and the creation check. I prefer this to scattering literals through the code. Rate gets its default before the dictionary is processed, so a refused value keeps it. A single meter_refreshdelay function handles NaN by testing "not at least the minimum", then caps at the maximum. The clock and the advance computation both use it, so they stay in step. After the dictionary pass, a sizesWithinLimits check reports "no valid %s in the creation dictionary" and fails creation.

For gain, I am renaming notifiedGain to sliderGain and routing the gain attribute and the fade task through one setter, meter_setslidergain. That setter stores the value as well as moving the slider. The listener keeps storing on mouse changes, under the new name. The construct and destroy code must follow the rename. Tests should pin down NaN, 0 and huge rates mapping to the bounds, out-of-range sizes being clamped, and creation failing when a size is left at 0.